The calendar program now reloads the shown range whenever another program changes its rows, and it checks for this every 10 seconds. The benchmark suite does not yet measure that check. We want two measurements on a shown month of 10,000 appointments. The first is the check when nothing changed. The second is the check after a write to a row far outside the month. Neither case may reload the month, because a periodic check that reloads needlessly would make a crowded calendar sluggish.

The benchmarks already set up a world with a crowded database. BM_SwitchToCrowdedWeek times switching the view. Nothing times the new live check, CheckLive, which runs on a timer while the program is open. I add two cases. Each sets the month view to kMonth and makes one initial CheckLive call, since the first check after a load only notes the month's state. After that, each case times repeated checks. The unchanged case is the common path, the one taken every tick. I report hCalInfo.size() as an items counter so the month's size shows up next to the time. The second case covers a write elsewhere in the table. The check cannot simply trust a table-wide signal; it has to look at the month's rows to see that they are untouched.

Inside the timing loop I pause while world->admin executes an UPDATE. The UPDATE changes texto to a new numbered text on one row dated kWeek, with LIMIT 1. The counter matters because writing the same value again might not count as a write at all. kWeek is the crowded week, months away from kMonth, so the shown rows never change. Both benchmarks OR together the boolean CheckLive returns and call SkipWithError if any call reloaded. That means a false reload makes the benchmark fail instead of producing a quietly misleading number. Because tests drive CheckLive directly, the world probably needs nLiveSeconds set to 0 so that no timer races with the loop. That is worth checking.